The entity-reading tools copy every line into a std::string before looking at it. Most lines already sit in the reader's block buffer. Reading should hand back each line in place, copying only when a line crosses a block boundary, so that large entity files scan faster without any change in output.

Today Read_Entry and Read_Blocks fill block.linebuf through reader.Get(std::string&), and Read_Entry then takes its c_str() as line. Every line of every entity file is therefore copied into a string, even though the parsing only reads characters through a const char*. The reader layer is gaining a way to hand back a const char* that points straight into the block. It writes a NUL over the line feed and only falls back to a spill string when a line runs past the block's end or ends the file without a line feed. So here I switch both loops to a local const char* line fed by reader.Get(line). I leave the parsing itself alone: the '}' and '{' tests, the named flag, the f count.

The main risk is lifetime. The pointer is only good until the next Get, so nothing may hold on to line across iterations. Entity names still need to be copied into entname or the entity store, and I have to check that this code does that. Block.linebuf probably ends up unused, and the Block struct still needs a look before I drop it. The sibling reader files get the same edit. A test should feed a file whose lines cross block boundaries, and one whose last line has no line feed, and confirm the output is unchanged.